Two promises of the command-line tool have no test behind them. First, flashing a file that is not a whole 65536-byte image should be refused with exit 2 and a message naming the file and its size, before the pad is touched at all. With --force it should be accepted, and the rest of the flash filled with zeros. Second, `list` with no pad present should fail at once with "no pad found". With --wait it should instead wait for a pad to appear and then list it. Both need to be pinned so they cannot quietly regress.

The flash tests cover parsing, output and pad faults, but nothing covers a short input file. I want a test that writes a 1000-byte file with a recognisable pattern and runs `flash` on it without --force. It should expect exit code 2 and an error containing "<path> is 1000 bytes, not 65536". It should also check that the log holds no ProbeLogText line, which proves the refusal happens before any contact with the pad. The same file flashed with --force must then succeed. The flash contents must equal the file padded with zeros up to padflash::FirmwareSize, so the test pins both the refusal and what "forced" means for the bytes past the end.

For waiting, the test needs the pad to vanish. I send SIGUSR1 to the parent, which is probably padsim, and block on a UdevMonitor until a hidraw "remove" event arrives, so the test does not race the unplug. `list` alone must then exit 1 with "no pad found". In runList that message is only printed when list.unopened is empty. If a device node lingers but cannot be opened, the user gets exit 1 and no "no pad found" line. I am making the failure line unconditional on the not-found path, so it reads the same whether or not some device was seen but not opened. `list --wait 30` should then succeed once padsim plugs the pad back in after its mode-change delay, and its output should show the application line for 11C0:4650 at version 1.05.

Separately, a run whose output goes to a closed pipe such as `| head` should not be killed by SIGPIPE mid-write while the pad is busy. Interrupts already takes over SIGINT, SIGTERM and SIGHUP, so it is the natural place to ignore SIGPIPE as well. The failed write then surfaces as an error and the pad operation still finishes. I will note this in the header comment.